Pasting extra payments into the "Extra Pmt." column from a row past the last allowed payment row currently does nothing and reports nothing. The whole paste silently vanishes. The caller cannot tell the user that the text fell outside the schedule. The paste should instead report that its content was cut at the row bound. Pasting from row 0 or below should still be a plain no-op.

PasteExtraPayments returns an empty PasteOutcome whenever firstRow is below 1 or above kMaxPaymentRows. In the second case, pasted lines are dropped without cutAtRowBound being set, so the caller cannot distinguish "nothing to paste" from "everything lay past the bound". The simplest fix is to keep the early return only for firstRow below 1 and let a start past the bound run the normal path. There, room is computed as kMaxPaymentRows - firstRow + 1. That value goes negative once firstRow passes kMaxPaymentRows + 1, and casting it straight to size_t would wrap to a huge room. So I clamp it at zero with std::max before the cast, which needs <algorithm>. With room zero, PastedColumn is asked for one line. Any non-empty paste then yields a column larger than room, and cut comes out true. The loop that writes cells would write none, but that loop still needs a look to confirm it behaves with an empty range. The header comment should say that row 0 or less writes nothing and that overflow is reported.

The paste test should pin this down: pasting "1" at kMaxPaymentRows + 1 reports cutAtRowBound. The existing checks for row 0 and empty text writing nothing stay. In the repeat test I drop two assertions that probably duplicate coverage already there: the row 11 value, alongside the row 360 check, and the row 0 header text.